Writing the listing is slow for programs with many statements. Each entry currently costs a formatted print for its header plus separate writes for the byte digits and the trailing newline. The listing should come out byte-for-byte the same, just produced much faster.

Right now list_statement prints the source line, file name, line number and 3-digit hex address with one checked_print. It then formats the bytes two hex digits at a time through format_number into a 128-digit chunk and writes each chunk with checked_write. Finally it ends the entry with an unchecked fputc of '\n'. So every statement pays for a printf-style parse plus several stdio calls. I plan to assemble the whole entry in a std::string and write it once with checked_write. The line number gets hand-rolled decimal digits, the bytes come from a hex digit table, and the address stays on format_number.

To avoid an allocation per statement, run_pass_two owns the string and passes it in so it is reused across the loop. That means the declaration in the header changes too. Edge cases are a statement with no bytes, where the entry must still end with the newline, and a line number of zero. A test should compare the listing text with the current output, covering empty, short and long (over 64 bytes) byte runs.